When a box holds text that is not a number, such as "2,5", "80kV" or full-width digits, the message repeats the box's numeric rule and never says the text could not be read. The checks between quantities also give no ranges. A tube voltage above what can be computed, or an FSD not below the FFD, should be refused with messages that name the actual limit.

Today CheckEntry treats a failed EntryNumber parse like an empty box or an out-of-range value: the user gets EntryMessage with the rule, for example "enter a number above 0". Someone who typed "2,5" learns nothing from that. I want unreadable but non-blank text to get its own message that quotes what was typed and says what a number looks like. Blank input keeps the rule message. The struct of edition texts is where every edition keeps its wording, so the new pieces belong there as Before/After fragments. The caller inserts the quoted text or number between them, because Japanese and English put them in different places.

The same applies to the cross-quantity limits. The voltage cap is 150 kV, or lower when the output data top out below that. The English wording for the voltage case leaves After empty. The FSD message needs the FFD in cm. Both editions need every field filled. Tests should check the quoted text exactly, in both editions.